The sources and tests don't follow one consistent layout. Some lines run past the column limit, blank lines and include order vary, and short single-statement ifs are split differently from file to file. The whole project should be brought to one uniform formatting style so reviews of later work show only real changes, not layout noise. Behaviour must not change.

In this test file, the call to show in HostileLinesEndInTheirErrors packs its arguments onto continuation lines aligned under the opening brace, and none of them runs past the column limit the rest of the project keeps. There is also a doubled blank line before the comment that introduces that test. The other files have the same kinds of inconsistency. Long declarations overrun the limit, one-line inline bodies hold several statements, table initializers are packed into columns, trailing comments are not aligned, includes sit in different orders, and short ifs are split across lines.

I want one formatter configuration run over the whole tree rather than hand-editing each spot. That is the only way the style stays uniform later. I break after the equals sign so the argument list fits, and I collapse the blank lines. Nothing semantic may move, and the test's strings, including the NUL and deep-nesting inputs, must stay byte-for-byte identical. The existing tests must still pass unchanged, and that is the check.